Saving a run's results writes every results file again from scratch, and each file is forced to disk before the next one starts. The record files only ever grow at their end, so long runs spend more and more time rewriting text that is already on disk. Saves should append only the new part of a file when that is all that changed. Forcing data to disk should be a choice: a full sync for the final save, and cheaper writes in between. Writing a kept text should not copy it first.

Today ReplaceFileContent always writes a temporary file beside the target, calls fsync on it, and renames it over the target. AppendFileContent never flushes. saveToFile either joins the lines or uses the kept text, and text() hands back a copy either way. Writing the results probably calls saveToFile once for each of the seven files, so every save rewrites every file and pays one fsync per file.

To append instead of rewrite, a writer has to know that a TextList has only grown at its end since the last write. Comparing contents or hashes would cost as much as the rewrite. I'll give each list a revision number. It changes on clear, on loadFromText, and whenever operator[] hands out a line that can be changed. add leaves it alone. The numbers come from one process-wide atomic counter, so no two lists and no two states of one list ever share a number. A writer can then remember the revision it last wrote, along with how much it wrote. If a list were replaced by a different list of the same length, the writer would see the new revision and replace the whole file rather than append to a text that does not match. A counter kept per list would not give that, because unrelated lists could hold equal values.

Copies need care. A defaulted copy would carry over the revision, and the original and the copy could then each grow differently under the same number. So the copy constructor copies everything except the revision, and the default member initializer gives the copy a fresh one. Copy assignment builds a copy and move-assigns it, so it also gets a fresh number. Moves stay defaulted and keep the revision, since the moved list is the same text under a new owner.

For the writes, I'll add a two-value FileSync choice. ReplaceFileContent defaults to Now and AppendFileContent defaults to Later, so existing callers behave as before. Later skips the fsync on the temporary file. Now on an append uses fdatasync. A sync of the file alone does not make the rename durable, so a SyncFolder call opens the folder and fsyncs it. It ignores errors, because some file systems refuse that. keptText returns a view of the kept text, or nothing when keepText is off or the text is stale. That lets a writer hand the text to ReplaceFileContent without copying it.

Beyond this header, the results writing needs changing. The three record files go through writers that use the revision to append. The other files write the kept text directly when they have it. GrowingFile::add takes the sync choice. There is a writeResultsFiles overload that takes a writer and a sync choice, and when the choice is Now it syncs the folder once after all seven files. The old overload keeps doing a full sync. Continuations that append to an earlier run's files are handled next to this.

Tests should check the following. The revision stays the same across add. It changes across clear, loadFromText and a non-const operator[]. Two new lists differ. A copy, whether constructed or assigned, differs from its source. keptText is empty with keepText off or after a line is reached for change, and equals text() otherwise. ReplaceFileContent with Later still leaves exactly the new content in place. AppendFileContent with Now appends the content. SyncFolder on a missing folder neither throws nor creates anything.